In the row lists that leave their selection to a model (for example the drawing list in the converter window), only left mouse clicks reach that model. When the user moves through a list with the arrow keys, the box's current row moves, but the chosen row does not follow: the point count and selection stay on the old drawing. Keyboard users cannot pick a drawing. Moving to a row with the keys should count as a plain click on that row, with the same effect. Mouse clicks and Ctrl+click toggling should keep working as they do now.

Today `ForwardRowClicks` sets the box to `NoSelection` and installs a `RowClickFilter` on the viewport only. The filter watches `MouseButtonPress` and, for a left press on a valid index, calls `onClick_` with the row and whether Ctrl was held. Key presses go to the list widget itself, not its viewport, so the filter never sees them. The box still moves its current row on Up or Down, but nothing tells the model, so the model's selection and anything derived from it, such as the drawing's point count, stay where they were.

I could handle `KeyPress` directly and work out the target row myself. That would mean copying the box's navigation for Up, Down, Home, End and the page keys. It is simpler to let the box move and listen to `currentRowChanged`, forwarding the new row as a plain click (toggle false). That signal also fires when a mouse press sets the current row, and probably when the list is refilled or set up in code. So I only forward while a key is down: `KeyPress` sets a `keyHeld_` flag, `KeyRelease` clears it, and a mouse press clears it too, so a click is never forwarded twice. A row of -1, when the current item is cleared, must be ignored. Because the filter now needs both the viewport and the list, the constructor installs itself on both and makes the connection. `ForwardRowClicks` then only sets `NoSelection` and creates it, parented to the list so it lives as long as the list does.

The header comment for `ForwardRowClicks` should say that arrow-key moves are forwarded as plain clicks. The converter test should check the starting point count, send Key_Down to the drawing list, and expect the count of the next drawing. A following Ctrl+click should still toggle a second row into the selection.